Several scene-driving tests boot the whole program the same way. Each one drains pending window messages, builds a small windowed command line, keeps its own fake instance handle and calls the engine's WinMain entry. This copy-pasted boot sequence is easy to get out of step between tests. Tests should start the program through one shared path, so a change to how tests launch the game is made once.

Right now each of these tests (StageRun and Stage1Course among them) defines its own HINSTANCE__ g_instance. It empties the message queue with a PeekMessageW loop using PM_REMOVE, builds the wide string "-windowed -width:320 -height:180", and passes the root-scene factory to RunWinMain with SW_SHOWNORMAL. Only the factory differs between tests. That is why each file needs <string> and engine/core/WinMain.h. I'll move the sequence into a helper under game/support, ProgramRun.h, exposed as game_test::RunProgram, which takes the factory and returns the exit code. Each test then makes one call and keeps checking that the result is 0.

I'd rather have one shared helper than a gtest fixture or a macro. Plain function calls are enough, and the tests already return exit codes. The helper has to keep the exact behaviour: drain stale messages before starting, pass the same command line, and supply an instance. If it didn't, one test's leftover messages could leak into the next run. Once the helper exists, the per-file g_instance and the now-unused includes go. The other tests that boot the same way probably need the same edit, which I still need to check. No new assertions are needed: the existing checks already show whether the boot still works.